When a user clicks a mail desktop notification and later closes it themselves, the notification comes straight back as if the service had closed it on opening. A close by the user afterwards should count as an answer ("Hide"), so the alert returns only after the show interval.

Right now `OnDesktopAction` adds the mailbox to `showAgain_` on the "default" action. `OnDesktopClosed` then treats any later close of that notification as a close by the service after opening. It drops the mailbox from `mailShown_` and emits `Due()`, so the alert reappears at once. That is right for services that close a notification as its default action is given. It is wrong when the user opens the mail and dismisses the notification a minute later: that is a dismissal and should be handled like "Hide". Membership in a set cannot tell the two apart, but the time since opening can. So I record in `opened_` when the notification was opened, using `clock_.Stamp()`. I count a close as done by the service only if it arrives within a short window, `ClosedByOpeningMs`. In that case I move the mailbox into `showAgain_` and emit `Due()`. Otherwise the close falls through to the normal dismissed path. The entry in `opened_` is erased either way, and "Hide" erases it too.

The test extends the desktop case. After the quick close that re-shows the alert, it opens the new notification, advances the clock 60 seconds, and dismisses it. It expects no notification open. After five more minutes `DoNextAlert` shows it again. `opened` now records the mailbox twice for desktop.